Keyboard focus goes wrong when a presented modal and the navigation stack under it both change. First, when something pushes a page onto the stack beneath an open modal, such as a link followed behind a login, the pushed page can take the keys from the modal the user is looking at. Second, a chat page whose reply field becomes read-only, because the other side blocks the user, can get focus put back into that dead field. Third, focus that was on the page under a login is simply lost when a page is pushed there, instead of going to the login. The keys should always follow the page the user actually sees in front.

The focus logic I need to pin down reacts to stack pushes, pops and modal presentation. When a page is pushed, its stack hands it the keys. That is correct when the stack is frontmost and wrong when a page lower in the stack presents a modal. I need to check the stack code to confirm it asks whether anything is presented above before focusing. The test should show that it must ask. The window's topMostPage and focusWidget should stay on the modal's page, and pushes beneath it should not change them.

I will cover three scenarios. In the first, root presents a login stack, the login stack pushes a reset page, and then root's own stack pushes an article. Focus has to stay in the reset field. Popping reset with animation should give the login field the keys from the start of the slide, not only after the 400 ms of the clock. A ProgressHud error shown during the slide must not take them either. After one event-loop turn, typed text has to land in the login field and not in the reset field. Dismissing the modal should then put the keys in the article's list right away and keep them there once the animation finishes. The article, not root, is what the user now sees.

The second scenario is a field closed to typing. A chat page needs both a reply field and a list to fall back on. The current FormPage helper only builds a list when it has no fields. So I will give it a flag that builds the list beside the fields as well, with the constructor defaulting it to false so that existing tests keep their pages unchanged. The chat names its field as the one to focus on appear. The field is then made read-only with NoFocus. I will run this in two variants: once while the chat is still sliding in and in front, and once while another page covers it. In the covered case the chat must not hold focus. When it is uncovered, the code that restores its saved focus widget must notice that the widget no longer accepts focus and fall back to the list. The same must happen for the widget named for appearing. When the field held the keys at the moment it closed, the caller clears its focus and asks the page to refocus the front page. That call should also land on the list.

The third scenario covers keys lost under a modal. A login is presented with animation, and then something focuses root's list, the way a tap on the underlying page during the slide would. Root's stack then pushes a space page. That push hides root's list, so the focus goes nowhere. Focus should not end up empty. It should go to the login in front, both after the next turn and after the animation. This probably means the code handling lost focus has to look for the frontmost visible page through any presented chain, rather than stopping at the stack top.

I prefer fixing the choice of target over suppressing focus changes during transitions. Blocking all focus changes mid-animation would break the first scenario, which needs the login to have the keys at the very start of the pop slide. One question, "which page is in front, and does it have a focusable widget", answers all three cases consistently.

The tests have to pin down where the focus lands and also the event-loop turns. Several of the assertions come after nextTurn, because deferred focus fixes could otherwise override a correct immediate result. The HUD is dismissed at the end so that later tests start clean.